The PPI's port C bits for the cassette have no effect today. Writing port C, directly or through the bit set/reset command, selects a keyboard row and nothing more. The tape recorder never learns when the motor should run or what level the output should carry. Software that saves to tape therefore records nothing, and nothing it saved can be loaded back. The recorder should follow the motor and output bits on every port C write, and the tape level should appear on the PSG joystick input bit so that a save can be played back and read.

Right now `TPPI8255::WritePort` handles 0xAA by storing port C and passing the low nibble to the keyboard as the row select. It handles 0xAB either as a mode set, when bit 7 is set, or as a single-bit set or reset of port C. The existing `ModeSetStoresTheControlWordOnly` test indicates that a mode set leaves port C alone. Port C bits 4 and 5 are the cassette motor and output on this machine, but there is no cassette pointer wired in, so these bits are stored and then ignored.

My plan is to give the PPI an optional cassette and, after every write to 0xAA or 0xAB, hand the recorder the whole current port C value along with the port number. I do this through one small private helper so that both cases share it. The alternative the code suggests is to compare the old and new bit 4 and bit 5 inside the PPI and call motor or level methods only on a change. I'd rather leave the PPI as a plain latch and let the cassette decide what a write means. That keeps timing and edge logic in one place, and the recorder probably wants each level write anyway, so it can mark where in the instruction stream the level was asserted. The consequence is that the recorder hears about writes that change nothing. The test must treat that as intended, not as noise.

Several edge cases follow from this. A mode set still reaches the recorder with the unchanged port C, so after bit 4 has been set it reports the motor staying off. A full write of 0x3F turns the motor off in one step. A write of 0x10 while the motor is already off still produces a motor-off call. Writes to 0xA8 and 0xA9, and any read of 0xAA, must not touch the recorder at all. With the motor off, the output bit should produce no level call, and the expectations for 0x09 and 0x3F encode exactly that.

On the input side, the PSG needs its own cassette pointer. When register 14 is read, it ORs in the cassette's contribution for port 0xA2, which puts the tape level on bit 7. That lives in the PSG source and its tests: the input should read 0 while the motor is off, and only register 14 should consult the recorder.

For this file I want two tests. The first is a table-driven fixture test that uses a spy cassette which logs "on", "off", "high" and "low" and then forwards each call. It checks the exact call sequence and `IsMotorOn()` after each port and value pair. The second is an end-to-end test with a Z80 subclass that never runs; the test moves `instructionCount` by hand so sample positions are deterministic. The cassette is opened as a ten-minute Normal tape under `QUIB_TEST_OUTPUT_DIR`, which I expect to give 15 instructions per sample. I assert that first so a timing change fails loudly and does not silently shift every index.

The test records low, high at sample 100 and low at 200, then stops the motor at 300. It checks the packed bits around each edge and that the position is 300. Then it rewinds, confirms that the PSG reads no input while the motor is off, and restarts the motor at a new instruction base. It reads bit 7 at sample offsets 50, 100, 199, 200 and 250 so that both edges are pinned on playback, and ends by stopping the motor.